The media probe only picks up rotation in some cases. A file whose picture is turned by a wrapper script, rather than by a tag in the container, is reported with rotation 0 and landscape display size, even though it plays upright in portrait. Probing should report the quarter-turn (270 for a left turn) and the swapped, upright display width and height for every way a picture can be turned. Thumbnails and layout depend on those values.

The shape tests build small fixtures with MakeShapeFixture and check probe fields against the kShapeCases table. The rotated.mp4 fixture is turned with TurnFirstTrackClockwise(out, 720) and expects rotation 90 with display 720x1280. Its case name, RotateTagGivesUprightDisplaySize, ties the behaviour to a rotate tag. The real source of the angle is the track's display matrix, so I am renaming the case to DisplayMatrixGivesUprightDisplaySize. The probe side probably needs to read the angle from the display matrix, or whatever the demuxer exposes for a wrapper, and not only from a tag. I still need to check how the prober computes it now.

To cover the missing case I am adding a fixture that wraps square.avi in a script that turns the picture left. It comes from WriteWrapper with the turn flag set to true and is written as probe-turned.avs. I need to confirm that true really means a left turn. This branch returns early because no media is encoded, so it must skip MakeMedia. It reuses the square.avi source, so its coded size is known to be 1280x720.

The sign convention is the main edge case. rotated.mp4 is turned clockwise and reads 90. A left turn must read 270, not -90, so the prober should normalise angles into the 0 to 359 range. The new WrapperTurnsThePicture case should pin down three things. The coded width and height stay 1280 and 720. The rotation is 270. The display width and height swap to 720 and 1280. The existing square.avi case should keep reporting rotation 0, which shows that the wrapper alone causes the turn.